UI panes can only ask for per-frame images by file path, so a component that has decoded pixels itself (generated or received from elsewhere) has no way to show them without writing a file. Panes should also be able to hand over decoded RGBA pixels, labelled by a name. Changing the pixels behind the same name should cause a refresh. Images that are still requested should not be re-read or re-uploaded every time the requested list changes.

Right now the header's TextureListServes compares only the loaded textures' paths against the paths requested this frame, and a longer loaded list whose prefix matches needs no reload. CreateTexture resizes images down to FirstImageIndex and then loops over textures up to textureSlotCount, decoding each file with GetImageData. A bad path falls back to a placeholder. ch_Texture is about to carry an optional shared_ptr to UIImagePixels, so identity has to include that pointer. Two requests named "x" mean different things if one is a file and the other is a buffer, or if the buffers differ. So TextureListServes gains a parallel framePixels vector that defaults to empty and may be shorter than frameImages. Missing entries count as null, meaning "read the file". I compare pointers, not contents: a new buffer under the same name forces an update, and hashing large images every frame would be wasteful.

I'll split the per-image work out of CreateTexture into UploadTexture(const ch_Texture&). That way the caller can upload just the newly requested images and keep the ones still in use. Given pixels are used only if width and height are positive, within maxImageDimension2D, and rgba holds exactly width*height*4 bytes. Otherwise the file path or placeholder applies. I'll add reportedImageCount, starting at SIZE_MAX, so the console only reports the image count when it changes. Tests should pin down that matching is by buffer, not name: the same buffer serves, a different buffer or a missing one does not, and a shorter framePixels still works.